The docked option chain ignores what the user is working on elsewhere. If I type an option code into the order panel, the chain should scroll to that option's row and select its call or put side. The same should happen when I bring the option quote page to the front while an option is current on the self-selected board. When another quote page is in front, the chain should stay where it is. The underlying's summary above the chain should also be coloured like an option quote: white at the previous settlement, red above it.

The chain window tests open the chain the same way three times. Each one picks the series and waits for options. It then opens the chain, either through the "mniTPrice" menu action or through `btnTPriceFormClick(true)`, and finally selects the series in `seriesBox()` and calls `cbbCodeSeriesChange(true)`. A new test needs that same setup, so I'm folding it into one fixture helper, `openOnSeries`. It takes an optional action to trigger and falls back to the wiring's own command. The docked-rows test passes the menu item, since it covers that path, and the other tests call the helper with no argument.

On the product side, `QuoteArea` will connect the ticket's `codeChosen` to `SelectQuoteCode`. That selects the row on the front board, skips the arbitrage board, and calls `OnCodeSelected`. `QuoteArea` will also connect the tab widget's `currentChanged` to `pgcPriceChange`, which acts only for pages 1 through 7 and takes the self-selected board's current code. The chain's side presumably hangs off `OnCodeSelected`. The "stays put when another page is in front" rule probably lives in how the chain wiring reacts to that callback, and I still need to check it. So the test has to check behaviour from the outside: the chain's `currentRow()`, `putSide()` and `SelectedCode()`, plus whether the matching last-price column is actually scrolled into the viewport.

Typing a code needs real focus. I activate the main window and wait for it before typing. Then I select the combo's line-edit text, type the code with `keyClicks`, and move focus to the price box, because leaving the code box is what loads the contract. I also assert that the ticket's panel code (the part before '|') equals the typed code. That way a chain failure isn't confused with the code never reaching the ticket.

The case order matters for scrolling. A put at the bottom comes first, then a call at the top, then a call at the bottom. This forces the grid to scroll both ways and to switch sides between cases, and it leaves the chain on the last row for the next check. That check puts the F1 page in front and types the top put's code. The chain must keep its last row and must not take the code.

For the board path, the top put is found on F1, added to the self-selected board with `NAddToSelectClick`, and clicked there. Switching to the option page must then select row 0 on the put side. I look rows up by their trimmed code text rather than assuming a position. Board rows are 1-based in the model, so the loops run from 1 through `rowCount()`.

The summary colouring goes into the existing opening test, because the series price and `pre` are already set up there. I find the `QTableWidget` named "AdvGrid_TCodeDetailMes". I wait for cell (0,1) to show `GeneralNumber(pre)` and expect white. Then I move the simulated price five ticks up, wait for the new text, and expect red on both the last price and the change cell (1,1). Waiting on the text before reading the colour avoids reading a colour left over from the previous quote. The new test also needs includes for `QLineEdit`, `QTableWidget`, the entrust input panel and the order panel.